The pulse answer and the optimise command's JSON output report only the classic lap figures: engine-on distance, motor time and fuel figure. These price the distance as if the engine always ran at one speed. Users want both outputs to also report the lap's actual energy use, as traced from the simulated lap, so they can compare strategies on real fuel burned.

Today WritePulseAnswer writes average speed, motor time and fuel, then the lap time. RunOptimiseCommand stores the best strategy, runs SimulateLap, writes the strategy, and passes only FigureTexts to WriteLapFigures. The LapEnergy struct already exists: engine-on seconds, metres, starts, wheel energy, fuel burned and engine state at the end. LapEnergyOf builds it from a LapTrace. Neither output calls it yet, so the energy figures never reach the JSON. I am adding LapEnergyOf overloads that take the state, the plan or strategy, the first-lap box flag, the lap limit and the car. In the pulse answer a WriteLapEnergy call goes inside the same block as the other figures. In optimise, WriteLapFigures takes the energy as an extra argument, so the classic and energy figures are written together.

I am also making engineOnSeconds a double that is summed in steps of 1.0. It then matches the other energy fields and the double that FuelBurned takes, and it goes out as a JSON number with no integer special case. The comment notes it stays a whole number. The new helpers still need checking to confirm they trace the same lap that SimulateLap produced. Tests should check that both outputs carry the energy keys. For a known plan, engine-on seconds should equal the count of engine-on steps, and engine starts should include the start line.